The C++ sources, both the generator and the tests, are formatted by hand and it shows. Access specifiers sit flush with the class keyword in some classes. Column enums are packed onto two lines. Some statements run past the line limit, and short one-line functions are mixed with multi-line ones. Every edit invites whitespace churn in review. I want the whole tree in one consistent, tool-enforced style, so that reformatting is mechanical and diffs show only real changes. Behaviour, test logic and generated output must stay exactly the same.

Today the test class puts `private slots:` at column zero, while the body is indented four spaces. The anonymous-namespace enum lists ID through TEL_r on two crowded lines. The expected column-name vector in the plain-table test is wrapped by hand in a shape no tool would produce. The `badCsv` call overruns the line width. The generator, the libmdb readback helper and the Jet4 readback test have the same kinds of drift: inline `public:` and `private:`, one-line helper functions like `cellText` and `mdbTool`, and long ternaries and calls. The cause is simply that no formatter has been applied. Each file reflects whoever last touched it.

I want to run one formatter configuration over every source file at once rather than fix spots by hand. Hand fixes would drift again. With the whole tree formatted by the tool, future changes can be checked mechanically. So I accept the tool's output even where it looks less compact. Each enum gets one enumerator per line, access specifiers get a two-space indent, the name vector is re-wrapped, and long expressions break after the `=`. I could fence the enums off from the formatter to keep them dense, but that would add exceptions to a rule whose whole point is uniformity.

The main risk is that a whitespace pass silently changes meaning, so I have to check the parts where order or content matters. The enumerators in this test and the `Col` enum in the generator must keep exactly the same order, because they index row cells and `info.types`. `ColumnCount` must stay last. The string literals in the expected column names and in the UCS-2 value list must come through character for character, including the escape sequences and the odd spacing inside literals like "  x  ". Macros such as `Q_OBJECT` and `QVERIFY_THROWS_EXCEPTION` must not be split in a way that confuses moc or the preprocessor.

No new test is needed. The existing suite is the check. It has to build and pass unchanged. In particular, the same-seed test must still produce identical bytes, and the readback tests must still compare names, types and row counts the same way as before. That confirms the pass was purely cosmetic.